The page accessors in this file are laid out inconsistently. Some one-line getters and setters for page header fields, such as PageVersion, GetPageType and OwnerTableID, are spread over three lines. Their neighbours, like LinkPageNo and DataCRC, sit on a single line. The rest of the codebase is being brought into line with a longer line limit and consistent include ordering. This file should follow the same formatting, with no change in behaviour, so that these accessors read uniformly and future formatter runs leave them alone.

Right now the header accessors in TZIDPage follow two layouts. LinkPageNo, SetLinkPageNo, DataCRC, PageCipher and their setters are each written on one line. PageVersion, SetPageVersion, GetPageType, OwnerTableID and SetOwnerTableID are wrapped onto three lines, probably because under a narrower line limit the LoadLE or StoreLE call plus the page_header offset did not fit. They all do the same thing: read or write a little-endian field at a fixed offset from Buffer(). The split layout is only an artifact of line length.

The same reformat is happening across the project. Other files are collapsing wrapped constructor signatures and conditions onto longer lines, realigning trailing comments on the page_header offset constants, and moving the native_codes include into alphabetical order. The sensible fix is to apply the same formatting rules here rather than hand-edit only these accessors. That way a later formatter pass makes no further changes. I could instead wrap the already single-line accessors to match the short ones, but that goes against the wider limit the rest of the code is moving to. So I collapse each wrapped body onto one line, which keeps the whole group of header accessors visually parallel.

Nothing semantic changes. The offsets, the integer types passed to LoadLE, and the Buffer() expressions are all identical. SessionStampValid and GrowBuffer around them stay as they are. The main risk is a typo slipping in while joining lines, so I compare each collapsed body carefully against the old one. No new test is needed. The existing page and index tests that read and write page headers should keep passing unchanged, and that is enough to confirm the reformat kept the offsets and types intact.